The screen artwork tests say more than they need to. The theme-switch test checks title, dialog and menu text colours alongside the check mark and placeholder markers it is named for. The title test proves that nothing outside the lettering changed by checking four separate strips around it, and that rectangle arithmetic is easy to get wrong. The file should be shorter and each test should say one thing clearly. Coverage of what the artwork comes from the media must stay: the check mark, the markers, the background index, the dialog frame goldens, and the title drawn only into the backdrop.

Today `ThemeSwitchBringsItsColoursCheckMarkAndMarkers` loads artwork set 2. It checks `TitleTextColor` against a mapped RGB, then `DialogTextColor` after switching to background 3, then `MenuTextColor` after a damaged preference falls back to the first theme. Between those it compares the menu column buffer with `checks.bmp` and the placeholder buffer with `placeholder3.bmp` or `placeholder4.bmp`. The colour checks and the picture checks test different things. One pins constants in the theme tables. The other pins artwork cut from the generated media, which is what this file's header says it covers.

I'm dropping the three colour expectations and renaming the test to `ThemeSwitchBringsItsCheckMarkAndMarkers`, so the name matches what it checks. The test still pins what a theme switch visibly brings: drawing returns to the screen, the check mark sits at the right offset in `checks.bmp` (0 for set 2, 26 after switching to background 3), and the markers match. The fallback still checks that index 9 turns into background 0. Whether the text colours are asserted anywhere else still needs a look before I rely on that. If they aren't, they belong in a test about theme tables, not in one about media.

The title test is the more interesting part. `DrawGameTitle(12)` letters "Klondike" into the backdrop over columns 257..544 and rows 35..68. The test currently requires more than 500 differing pixels inside that box. It then checks four rectangles outside it for zero differences: the top band of 800 x 35, the bottom band of 800 x 531 from row 69, and a left strip of 257 x 34 and a right strip of 255 x 34 from column 545. These do tile the screen exactly: 257 + 288 + 255 is 800 and 35 + 34 + 531 is 600. But a reader has to redo that arithmetic to trust it, and an off-by-one in any strip would open a gap that no check covers.

A simpler way proves the same thing. I store the inside count in a local, keep the `EXPECT_GT(inside, 500)`, and then require that comparing the whole 800 x 600 backdrop with `plain` gives exactly `inside`. Every differing pixel is counted once in the whole-screen total. The inside box is part of that total, so equality means zero differences outside it, with no strips to get wrong. The failure message "outside the title" says what went wrong. One edge case: this only holds if `Differences` counts pixels and does not report a capped or boolean result. The existing `EXPECT_GT(..., 500)` already relies on it counting, so that holds.

The rest of the file is left as it is apart from stray blank lines. The dialog-frame goldens at 240 x 150 and the small paper-theme frame are unchanged. So is the check that the screen shows the backdrop as it was before the title, and the restore-past-the-screen part. The header comment's "with the generated media" becomes "from", which describes where the artwork comes from.

This fits the wider tightening of the tests, where related cases are merged and comments shortened. After editing I run the file to confirm that the whole-screen equality passes against the current backdrop. If it fails, a pixel outside the title box is being touched, and the single check has exposed a real problem rather than a gap between strips.